The single-instance lock code uses bare numbers whose meaning you have to guess. One is the 0 passed as the stale lock time, which really means "never go stale by age". The other is the 10-second threshold for treating an unreadable lock file as abandoned. Both values should stay the same, but each should be named and explained where it is defined, so a later reader does not tune them by accident.

In the Hold constructor, m_lock.setStaleLockTime(0) is called with a bare zero. The comment above it explains the policy, but not that zero is QLockFile's own signal for "no age limit". Someone reading only the call could take 0 for a real duration. In Hold::take, a lock that fails with LockFailedError and whose info getLockInfo cannot read gets removed and retaken. That only happens if the file's lastModified is more than 10 seconds old. The 10 sits inline in a long condition, and the reason for it is only half given by the comment ("a starting copy writes its name in the same breath").

I want named constants, and the behaviour must not change. I'll keep a local constexpr neverByAge right at the setStaleLockTime call, since it only means something there. I'll add a file-level lockWritingSecs as a qint64 so it compares cleanly with the result of secsTo, with a comment that it is well beyond the time a starting copy needs to write its name. The comparison stays a strict greater-than.

No test changes should be needed. The existing lock tests should still pass unchanged.